Callers can already ask whether any dispatcher listens to a frame event ("enterFrame", "frameConstructed", "exitFrame"). They cannot tell whether that set of listeners changed since they last looked. Code that caches per-frame work wants a cheap way to notice when a frame listener is added or removed anywhere, so that it knows to recompute.

Today `countListeners` looks up the atomic counter for a broadcast type and adjusts it. `anyFrameListener` reports whether any of the first `kFrameEventCount` counters is nonzero. A cached decision that depends on frame listeners cannot use that boolean to detect change, because adding one listener and removing another leaves it the same. I want a monotonic generation number, stored as a global atomic, that is bumped whenever a frame-event counter moves. Exposing it as the static `frameListenerGeneration` lets callers compare against a value they saved.

In `countListeners` I keep the early return for a zero change and also return when the type has no counter. After adjusting the counter, I bump the generation only if the counter's address falls inside the frame-event prefix of `broadcastListeners`. That is cheaper than comparing strings again. Other broadcast types leave the generation alone. The value must be atomic, since dispatchers can end on worker threads. The header needs `<cstdint>`. A test should check that adding or removing an enterFrame listener changes the generation, and that a listener on a non-broadcast type does not.